Several test sources don't follow the project's formatting style. Some lines run past the column limit, such as a one-line `for` loop that builds the queued-path list and a long German info-label string in an `EXPECT_EQ`. Trailing comments and brace initialisers are also spaced inconsistently, and wrapped arguments are aligned differently from file to file. Because of this, running the formatter over the tests produces noise, and real changes are harder to review. I want these tests brought into line with the configured style so a formatting pass leaves them untouched. No test's meaning or expectations should change.

The system-extensions test currently has a few lines that break the style. In `QueuedPaths`, the whole loop over `window.Scan().itemsToCheck()` sits on one line, pushing each `lexically_relative(root)` path. That is fine in meaning but far too wide. The expected-vector `EXPECT_EQ` in the walk test is wrapped, but aligned under the opening parenthesis in a way that still leaves one entry overlong. The info-label check in the empty-state test holds a single long string literal. The reversed-expectations line carries its trailing comment with two spaces before `//`, where the style wants one.

Nothing here is a logic problem. These lines do not match what the formatter produces. The same drift shows up in sibling test files: the scanner-run fixture has long `Bundle(...)` calls with `Universal({...})` arguments, and the companions test has long `LaunchServicesFindApplicationForInfoQXT` and `CreateBundleQXT` calls. In another test, short loop bodies and short `case` bodies are broken across lines where the style would keep them on one, and brace initialisers are written as `Value value {}` or `Result {}`. So I am normalising the whole set together rather than just this file.

I'd rather take the formatter's output than hand-tune each line. That keeps the result reproducible, so the next formatting pass is a no-op. The style clearly allows a short loop body on the same line when it fits, as in the `ids` helpers. So the `QueuedPaths` loop gets split only because it doesn't fit, not because the style forbids single-line loops. For the wide `EXPECT_EQ`, the formatter breaks after the open parenthesis and indents the arguments. That is a bit less pretty, but it's consistent.

The one edge I need to check by eye is the string literal. The formatter splits the info-label text into two adjacent literals, and adjacent literals concatenate at compile time. The split falls between "gefunden, " and "Treiberprobleme\rsind…", so the trailing space stays on the first piece. The `\r` escape also stays whole in the second piece. If either went wrong, the compared text would change and the test would start failing for a cosmetic reason. Comment spacing, brace spacing and line breaks carry no meaning in C++, so they can't change behaviour. The same goes for the `case` labels collapsed onto one line with their `break`.

Beyond this file, I apply the same pass to the other test sources that drift, so the tree is uniform. I also confirm the formatter configuration in the repository is the one everyone uses. If a CI formatting check exists, it probably needs a look to make sure it covers the test directory.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass with identical expectations, especially the empty-state test that compares the concatenated German string. A second formatter run in check mode should also report no changes across these files.